Several test fixtures each spell out the same scene-table load and teardown sequence by hand: preload the pack, step until done with a step cap, then unload and shut down. Fixtures that need a packed scene should share one load/unload path, so the cap and the checks stay consistent and new tests don't copy the boilerplate.

Today the modelInfoTest fixture calls xSTPreLoadScene with XST_KIND_VJP and asserts a nonzero result. It then loops on xSTLoadStep(0) until it reaches 1.0, asserting the step count stays under 100000. TearDown calls xSTUnLoadSceneMany(id, 7) and expects xSTShutdown to return 0. The collision, LOD and pipe-table fixtures repeat the same code with only the FourCC changed. I'm putting a loadScene helper in the shared pack test header. It returns false when the pack doesn't open or when loading hasn't finished within the limit, which defaults to 100000. An unloadScene helper returns xSTShutdown's result.

Returning a bool, rather than asserting inside the helper, lets each fixture wrap the call in ASSERT_TRUE, so the fatal failure is raised in the fixture's own SetUp. The helper is marked nodiscard so a caller can't silently drop a failed load. The header now needs xST.h. The rest of the modelInfoTest fixture stays as it is: releaseDisc, xModelInit and xMemPopBase. The existing fixtures already act as the test that load and shutdown still succeed.